When the incomplete-downloads folder changes and many downloads have to move, the main thread can be held for a long stretch while they run. The moves should run one after another, each in its own pass of the event loop, so the app stays responsive.

Today `relocate` pauses the torrent and posts one job per torrent to `PieceStore::storeQueue()`. Each job queues `moveDrained` back to the main thread. With many torrents, all of those drains can land together, and the main thread does every move in a row. My plan is to keep a queue of pending moves and mark one as current. The next move starts only after the current one finishes, and it is started through a queued call so that it begins on a later pass of the loop. A torrent removed while waiting is skipped. If the current torrent is removed, `torrentRemoved` has to end its relocation so the queue keeps moving. `moveDrained` should then treat a dead torrent as "removed" instead of returning silently, because returning silently would stall the queue.

In the existing test, a move across disks removes the copy's source in the background. The check that the old file is gone therefore has to drain the cleanup queue first. Otherwise it races that removal. The test should still confirm the new `downloadPath`, that the torrent keeps its mark to relocate on completion, that it goes back to `Downloading`, and that the record on disk is updated.